The download benchmark's curl comparisons for the "package + MD5" and "gzip copy + MD5" rows are not like for like. Our code hashes the bytes as they stream in and fails on a wrong digest. The curl side writes the file, reads it back for md5sum, and never checks what md5sum prints. For the gzip copy, ours syncs its file and folder, but the curl side does not. Everything also runs through a shell. The comparison pipelines should hash while streaming, fail on a wrong digest, and sync like ours, so the numbers compare equal work.

Today every compound peer command goes through Shell, which hands a string to sh -c. The "package + MD5" row runs curl -o into the file, then md5sum on that file. So the peer writes the whole package and reads it back, while PackageDownload hashes the bytes as they arrive. The "gzip copy + MD5" row does curl | gunzip into the file, then md5sum on it, with the same second read. Neither command looks at the digest md5sum prints: md5sum exits 0 whatever the content. Settled catches a bad file afterwards, but the peer is never held to failing the way ours is. Shell also adds an sh process to each measurement and relies on quoting paths into a string. In a plain sh pipeline the status is the last command's, so a failed curl -f feeding gunzip may not fail the row.

I want the peer to do what ours does, in the same shape. The fetch stage streams into tee, which writes the file, then into md5sum. That is one pass over the bytes, as in our code. The support library is gaining MeasurePipeline, which joins argument vectors with pipes and no shell. It counts time from the first start to the last end, adds up processor time, takes the largest peak, and fails if any stage fails. That fixes both the sh overhead and the masked curl status. md5sum's output goes to a small file in the theirs folder. After a successful run I read its first 32 characters and compare them with s.md5. On a mismatch I mark the run failed with a message on stderr. This probably assumes s.md5 is lowercase hex like md5sum prints; CheckFile's format still needs a look. Both rows share one helper that appends tee and md5sum to whatever fetch stages it gets: curl alone for the package, curl then gunzip for the gzip copy.

For the gzip row, ours writes through a temporary file that it syncs with its folder before the rename. So after the pipeline I run sync on the written file and on the theirs folder, and join the two measurements with the new bench::Sum. Sum adds the times and keeps the largest peak. I would rather not fold sync into the pipeline, since it must run after tee closes the file.

With no shell left, Shell goes away. The sync in Settled becomes a direct MeasureCommand of sync with no arguments. The cache warm-up in Prepare becomes cat with both paths as arguments; MeasureCommand drops output when none is given, so the redirect to /dev/null is no longer needed. The row labels change to name the real pipelines, and the header comment is updated to match.

Edge cases: MeasurePipeline wants an output file that does not yet exist. The digest file sits in the theirs folder, and Settled freshens that folder before every measurement, so each round starts without it. If the pipeline itself fails, I skip the digest check and keep its failure. Settled's size-and-MD5 check of the written file still runs on top of this. The sync step matters only for row 'g', so row 'm' stays unsynced, as ours is.

A test should pin down three things. A peer run fails when md5sum prints a digest other than the data's. A curl failure in front of gunzip fails row 'g' instead of slipping through. The gzip row's time includes the sync, with the peak being the larger of the two steps. A run against correct data should still pass every row, with the file in place for Settled's check.